When a recording's file stops accepting sound, because the disk is full or a size limit is reached, the capture keeps going and says nothing, so the take quietly loses audio. The take should end with what was already recorded, and the user should be told why.

Right now the PulseAudio read callback in WASAPISource::Impl peeks each chunk and hands it to encoder->writeData. A hole in the stream gets written as silence: 0x80 for U8, zero otherwise. In both cases the return value is thrown away. After the encoder starts refusing data (wav::kDataFailed for a full disk, or wav::kSizeLimit), the loop keeps dropping fragments and nobody above the source ever learns of it. So I capture the code from both write paths and emit a new sig_writeFailed(code) when it isn't wav::kOk. This callback runs for every fragment, and a full disk will fail on every one after the first. To send the signal only once per source I guard it with an atomic writeFailed flag and exchange(true), so the first failing chunk reports and the rest stay quiet. I still call pa_stream_drop so the stream does not stall.

Other parts have to change too. The signal gets declared in the header. RecordThread records the code and leaves its frame loop. RecordManager turns that into an ended take plus a message that names the file. A test should fill the destination, or push past the size limit, and check three things: the signal fires exactly once, its code tells the two cases apart, and the partial file is kept as a clip.